The C++ sources don't follow one consistent layout. Different files put braces, initialiser lists, wrapped expressions and blank lines in different places, and some lines run past a sensible width while others are wrapped early. I want the whole tree, including the command-line reader tool, the device reader and the tests, brought to one uniform style. The aim is to keep diffs small and make reviews focus on substance rather than whitespace.

In this file the code has drifted from the style the rest of the project is converging on. Empty bodies such as statusColour are written as {} with no inner space. Brace initialisers like InfFields fields{} and std::vector<PortSlot>{{shortName, port}} have no space before the brace. Where the portSlots declaration wraps, the = sits at the end of the first line instead of starting the continuation. The gauge output chain also breaks at a point chosen by an older, wider column limit. None of these affect behaviour. They are purely how a formatter with one set of rules would lay the lines out, and the other files show the same rules: a space before brace-init lists, { } for empty bodies, constructor initialisers on their own line, and the assignment operator leading a wrapped line.

I'm choosing to reformat mechanically, under one configuration, rather than touch up individual lines by hand. Hand edits would drift again, while a tool run can be repeated and checked. The risk to watch is that nothing semantic moves. The string literals, the gauge arithmetic with kGaugeMax and the /dev/ prefix stripping must stay byte-for-byte the same. The existing tests should keep passing unchanged, because they assert only behaviour. The stream in gauge still writes "\r[", the hash marks, the padding, "] ", position, "/" and kGaugeMax, in that order.